The form's members and helpers mix naming styles. `Board`, `MMC1_Status`, `TwipsPerPixel`, `Name_Prompt` and `Format_Tenths` follow none of the conventions used elsewhere, and camelCase fields like `recordsBase` sit alongside others. I want member, constant and helper names to follow the project's usual C++ style so the code reads consistently, with behaviour unchanged.

Today the form exposes its client area as `Board` and the music status timer as `MMC1_Status`. The pixel-to-twip factor is `TwipsPerPixel`, and service fields are camelCase (`recordsBase`, `appFolder`). The mismatch is only in naming. I'm renaming to lower_snake_case data members (`board`, `mmc1_status`, `records_base`, `app_folder`), a k-prefixed constant (`kTwipsPerPixel`, `kSuitMarkers`), CamelCase free functions (`NamePrompt`, `FormatTenths`) and `on_`-prefixed callback fields on `PictureBox`. I'm leaving the event-handler and control names like `PicCard` and `Timer1` as they are. Renaming everything at once would make the change huge. Those names also still read as the form's controls.

Since this is a pure rename, every user has to follow it: the form header and constructor, the play fixture, and the drag, start-up and format tests. Here, the drag test's strip hit-check through `board->childAt` and its `kTwipsPerPixel` arithmetic for the distance moved back after the overshoot must compile against the new names. The existing tests should pass unchanged in meaning, and that is the proof nothing behavioural moved. Other references probably remain elsewhere and still need a search.